Output files carry no document information dictionary today: there is no Producer, no creation or modification date, and no way to set a title, author, subject, keywords or creator. Every document, and every incremental update, should write an Info object that the trailer references.

This stub file holds empty placeholders. Its own comment says functions move out of it into their .cpp once those land. `reset_info_tables` and `write_info_object` do nothing right now, so no Info object is ever emitted. The info module is getting a real implementation. That brings slot storage for the five text entries, custom keys, a producer override and date writing. So its stubs have to leave this file, or the link sees duplicate definitions. I am also dropping the outline stubs and the encryption-related stubs (`encryption_on`, `rc4_crypt`, `compute_file_id` and the rest). I still need to confirm that each of them has a real definition elsewhere, or the build loses those symbols. The font stubs stay.

The dates default to the current time, so the byte-exact golden test and the output-equality test need a fixed clock. Object numbering shifts: Info takes 6 in the one-page file and the Catalog moves to 7. The xref offsets, Size and startxref change with it. When an update is written over an existing file that has no Info object, it writes a new one with an id above the old maximum. Tests should pin the exact Info dictionary bytes and the /Info entry in the trailer.